An edit box's OnEnter fires again whenever its form is re-activated, for example after switching to another window and back, because the form hands the focus back to it. OnEnter should fire only when the focus actually moves to the control from elsewhere in the form.

Today TEdit::HandleCommand calls OnEnter on every EN_SETFOCUS. The form's WM_SETFOCUS handler restores FSavedFocus with SetFocus, and that raises EN_SETFOCUS too. So code that selects text or updates a status on entry runs again after each Alt+Tab. EN_SETFOCUS itself cannot tell a Tab or click from a restore. The form knows, so I'll set a flag on TForm around that SetFocus call and expose it as RestoringFocus. Because SetFocus delivers the focus notifications synchronously, the edit sees the flag while it is set.

List views report focus too, so the check goes into one shared TWinControl helper, Entered, rather than into TEdit alone. The list-view notify handler probably needs the same call. Entered finds the form through GetAncestor(GA_ROOT). With no form, it still fires OnEnter. The notification counts as handled exactly when OnEnter is set, as before. FocusFirstControl is outside the flag, so first focus still counts as entering. A test should check both cases: Tab into the edit fires OnEnter, and deactivating then re-activating the form does not.